The main window's diagnostic output goes straight to the general debug stream. Unsaved-change bookkeeping, closing, profile import/export, device connection and config loading all print messages that cannot be told apart from the rest of the app or switched on and off as a group. The log is noisy, and anyone chasing a window-level problem has to wade through everything else. I want the window's messages to belong to a named logging category, like other parts of the app, so they can be enabled or silenced through Qt's normal logging rules without losing any of the messages we print today.

Right now this file logs through plain qDebug(). That covers keeping edits when a keypad leaves, restoring kept edits, the discard and save branches of closeEvent, and the "window stays open" message in refuseCloseAfterSave. Those messages go to Qt's default logging category, so QT_LOGGING_RULES or a filter rule cannot pick them out. The rest of the Widget code has the same problem: the constructor file, the profile export/import handlers, the HID connect path and even AppConfig::load. The fix is about consistency across files, and this file is one piece of it.

I'll switch each call here to qCDebug with the window category from the shared categories header, so I need to include "model/logcategories.h". I'm not building a filtering wrapper or a per-file category. The other Widget files are moving to the same lcWindow category, and the layer message in the constructor uses lcLayers. One window category keeps the rules simple, and splitting per file would scatter something users think of as one component. The message text and its modifiers stay exactly as they are. noquote() on the keypad-left message and the streamed values (kept, restored, inModel + kept, left, m_pendingEdits.count()) are unchanged, so existing log readers still match. I'll re-indent the continuation lines to line up under the longer macro.

One behavior difference matters. qCDebug skips evaluating its arguments when the category is disabled. Here that only affects m_keypadIdentity.describe() and the count calls, which are read-only as far as I can tell, so skipping them is harmless. I should still confirm that describe() and PendingEdits::count() have no side effects. The control flow around the logs doesn't change. In restoreKeptEdits the early returns on !hadEdits and restored == 0 stay where they are. In closeEvent the Discard path still resets m_closeAfterSave and accepts, and every other answer ignores the event.

Something still needs a look: lcWindow must be declared in the header with Q_DECLARE_LOGGING_CATEGORY and defined once with Q_LOGGING_CATEGORY. It must also link into whatever target builds AppConfig, since that code now uses it as well. As for testing, a test should install a message handler or set filter rules and check two things. With the window category enabled, closing with Discard still emits "Widget: closing, unsaved changes discarded:" with the right count. With the category disabled, nothing from the window reaches the handler. A QTest::ignoreMessage check on the restore path would also confirm the text hasn't drifted.